Commands can only refuse or report, never ask. The platform layer has message and error boxes but nothing that asks the user a yes/no question. Some commands need to confirm with the user before going on. That needs a question box with はい and いいえ buttons, shown the same centred way as the other boxes. The box must also give a clear answer when it is dismissed some other way.

The desktop platform shows messages and errors through CentredMessageBox, and only returns once the user dismisses the box. I want a question on the same footing. It should use the Question icon, have buttons labelled はい and いいえ, and return true only for はい. I could use QMessageBox::Yes/No as standard buttons, but their labels come from Qt's translation rather than being fixed Japanese text. So I clear the standard buttons and add my own two with YesRole and NoRole. はい is the default. いいえ is the escape button, so Escape and the window's close button both count as no. I then compare clickedButton() against the yes button instead of reading exec()'s return value.

Every Platform implementation must gain the override. The test platform answers from a queue and treats an empty queue as いいえ. The scripted platform records a question box and reads "answer question yes|no". A BeepQuestion helper pairs the beep with the question. A desktop test should open the real box and check the title, the text with CRLF turned into a line break, and the two button labels. It should also check that はい gives true, while いいえ and Escape give false.